Encrypt and Decrypt in CCryptBlowFish each carry their own copy of the same block loop: read two halves, run one block, write them back, and zero-fill a trailing partial block. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared path for this work. Neither method's observable behaviour may change: same output bytes, same return values, same handling of zero or negative lengths and partial blocks. Subclasses that override the per-block operations, such as a CBC variant, must keep working.

Today Encrypt and Decrypt are almost line-for-line copies. Each returns outOffset at once when length is zero or below. Each then offsets the source and destination pointers and walks length / 8 whole blocks, reading the left and right halves with ReadHalf, calling EncryptBlock or DecryptBlock, and writing back with WriteHalf. If length % 8 is non-zero, each copies the leftover bytes into a zeroed 8-byte buffer, runs one more block, and writes a full 8 bytes to the output. The only real differences are the block function called and the return value. Encrypt counts the padded block and returns outOffset plus the whole bytes written. Decrypt returns outOffset plus the input length, even though it also writes a full final block.

I will pull the loop into one private member template that takes the raw input and output pointers, the length, and the block operation. It returns the number of bytes it wrote: 0 for a non-positive length, otherwise whole * 8, plus 8 if there is a remainder. I pass the operation as a pointer to a member function and call it with (this->*op)(l, r), not as a lambda or a std::function. That keeps the call as close as possible to the current direct call. A call through a member pointer to a virtual function still dispatches on the dynamic type, so a CBC subclass that overrides the block functions probably still chains through this one loop. I will leave a comment in Encrypt saying so. A lambda in each caller would also work, but it would bring back a small duplicated wrapper for no gain. Declaring the template in the class's private section keeps it an internal detail. Because only this file instantiates it, the definition can live here.

The return values need care. Encrypt can return outOffset plus whatever the helper reports, and a non-positive length still gives back plain outOffset, because the helper returns 0. Decrypt must keep returning outOffset + length, not the padded count. So it ignores the helper's result, and I will note that whole blocks are written while only the input length is counted. Decrypt keeps its own early return for non-positive lengths. The helper would return 0 in that case anyway, but without the guard Decrypt would return outOffset + length, which is below outOffset when length is negative.

Both callers' declarations stay as they are. Only the header gains the private template declaration. I should check that any subclass overriding EncryptBlock or DecryptBlock uses a signature that still matches the member-pointer type, and that nothing else reimplements this loop.

Tests should compare results byte for byte for lengths 0, negative, an exact multiple of 8, and a non-multiple such as 13. They should cover Encrypt returning outOffset plus 16 for 13 bytes, Decrypt returning outOffset plus 13, zero-fill of the partial block, and non-zero offsets. A CBC round trip across several blocks would confirm that the overridden block functions are still reached through the shared path.